A download task that fails on a passing problem, such as an HTTP 503 or a dropped connection, fails at once today. The user then has to start it again by hand, even though a second try a few seconds later would often succeed. An expired stream address on a redirected video is never resolved again either. The wanted behaviour is that a start makes a few tries, one request at a time, with a growing wait between them, honouring a server's Retry-After. The task should stay busy while it waits. The list and the command line should say it is retrying, which try it is on and why. Abort must still stop it at once.

Right now `Download()` goes straight into the address check, the redirect and the transfer. When the worker ends with an error, `TransferEnded` copies the worker's error into `FLastError`, calls `OnError` and fails the task. Nothing looks at whether the error could pass on its own. So a single 503 or a reset ends the whole start, and the expired-address case on YouTube gets no second resolution.

I want the retry loop to live in the item. The transfer thread should not handle it. I'll split `Download()` into a reset of the per-start counters (`FTry`, `FReResolved`) and a `Begin()` that holds the old body, so a retry can re-enter without clearing the counters. After a failure that is not an abort, I drop `FThread` first and then ask `ScheduleRetry`. It consults the policy's tries, `IsRetryable`, and the jittered, Retry-After-aware wait from the policy helpers. An expired stream address gets one fresh resolution per start, and only when the original options asked for a YouTube redirect. I use a single-shot `QTimer` owned by the item, on the main thread, instead of sleeping in the worker. That way `Stop`/`Abort` can cancel it, and no thread blocks through an abort. `CancelRetry` runs on every new start. I still need to check that the stop path calls it too.

While it waits, the task is set to `KBeforeConnecting` so the scheduler still counts it as busy. A `TRetryWait` struct carries the try number, the total, the reason and a `QDeadlineTimer` due time, so views can show a countdown. `SecondsLeft` rounds up, so a pending wait never reads as 0 s before it ends. `OnRetryWait` fires after the state change, but only if the `FAlive` token survives, because a handler may remove the item.

Beyond the item, the list has to relay `OnRetryWait` as a retry event. The model needs a "Retrying in %1 s (try %2 of %3): %4" status and tooltip. The settings need `Net.RetryTries` and `Net.RetryWait`, where a wait of 0 is allowed. The CLI tests should pass `Net.RetryWait=0` so they never sleep. A test should pin down three things: a cut-off run with one try fails and leaves no file, the next run resumes to exact bytes with two requests in total, and a one-time 503 succeeds with the retry line reported.